balka-cli always reads its catalogue from its own folder and writes its report files and catalogue table into that folder too. Once it is installed under a system prefix, that folder is usually read-only, so the command cannot be used there. I also cannot choose where a check or select writes its documents. I want three things. First, an `--out DIR` option for check and select. Second, sensible defaults when installed: the user's catalogue or the installed one, with output going to the user's data folder, and a note on stderr when reports move there. Third, a manual page that covers every option listed in the help.

Right now the command line is resolved against a single path. `RunCli` takes the app folder. `LoadCatalog` reads `CatalogIniPath(appFolder)`. The reports and `sortament.html` are placed relative to that same folder. That works for a build tree, where the executable sits next to `resource/sortament.ini`. It breaks once the binary lives in something like `prefix/bin`: there is no catalogue beside it, and the report folder beside it probably cannot be written. The window has the same dependency, so the answer should be shared rather than built into the command line.

I will resolve the locations once into a `ProgramFolders` value and pass that to `RunCli`. It holds the catalogue path, the report folder, the catalogue table path and a `ReportFolderMoved` flag. The window already builds `TMainServices` from such a value, so both front ends read and write the same places. `ProgramFolderLayout(appFolder)` gives the old layout for an explicit `--app-folder`, which keeps tests like `RegionalCommaSeparator` meaningful.

Without `--app-folder`, the order is as follows. The executable's folder is used when it holds `resource/sortament.ini`. Otherwise the catalogue is `~/.local/share/balka/sortament.ini` or, failing that, the installed `share/balka/sortament.ini`, and reports and the table go to `~/.local/share/balka`. If the build-layout report folder cannot be written, the reports move to the user's folder. `Check` and `Select` then add a line to stderr naming the folder, because the user would otherwise look in the program folder. With `--out` that line would be noise, so it is suppressed.

`--out` differs from the report folder in one way: the folder may belong to the user. I therefore mark the target as `Shared` rather than `Own`. A shared folder keeps the user's files and subfolders, and only loses pictures such as `f999.bmp` left over from a longer earlier report. The own folder presumably keeps its current whole-folder treatment; I should confirm that in the writer. `catalog` does not take `--out`. I will move option parsing to a small table of rules, each naming the commands it belongs to, so that "does not take", "needs a folder" and "given twice" all come from one place.

Edge cases for the parser: `--out` as the last word, `--out` repeated, `--app-folder` repeated, and `--out` on `catalog`. Each should exit with status 2 and a message in the style of the existing ones. The help text has to grow to describe `--out` and the default-folder rules. A man page has to exist and cover every command and option in that help text.

For tests, I will change `Run` to go through a `RunProgram` helper that prefixes the command with `env`. That lets me set `HOME` and unset `XDG_DATA_HOME`, and run a copy of the binary under a temporary `prefix/bin`. Each catalogue will name its first mark after where it lives, so `catalog` output shows which catalogue was read and where the table went. The `--out` test should check several things: the out folder gets exactly the files that the report folder would get, the app report folder is never created, the user's notes and subfolder survive, and the stale picture is gone. The moved-folder test will call `RunCli` directly with a hand-built `ProgramFolders` and check the stderr text with and without `--out`. Finally, a man page test will pull command words and `--` options out of `UsageText()` and look for each in the page, with hyphens escaped as `\-` as groff writes them.